The GUI tests each carry their own copy of two small helpers. One finds the middle of a window on the screen, and one counts the strongly red pixels of a captured window. The copies are repeated across test files, and some differ in form. I want one shared version of each in the common GUI test support, so every test measures the same way and new tests can reuse it.

At present the centre of a window is worked out in several places. There is an inline non-const version in the input helpers, a free const version in the title bar test, and a static `Middle` in the popup test. The red-pixel count also exists twice: once as a free function taking a `LinkLabel*` in the ticker bar test, and once as a member of the link label fixture. These copies may collide or drift apart. I will put `CentreOf(const wxWindow*)` and `RedPixels(wxWindow*)` into the shared support source, declare them in its header, and delete the local copies. Callers of `Middle` will switch to `CentreOf`.

Taking a plain `wxWindow*`, const for `CentreOf`, covers every caller, whether it passes a button, a pane or a label. `CentreOf` uses integer halving of the screen rect. `RedPixels` keeps the same thresholds: red above 180, green and blue below 90. The existing tests that click centres and count red text then pin this down unchanged.